The dynamic-discovery TXT lookup accepts the first datagram that arrives on its socket as the answer, and every query it sends carries the same fixed transaction id. A reply that does not belong to our query can therefore be taken as the record, even though that record carries the relays' key. Each query should get a fresh, unpredictable id. A reply should count only if it repeats that id and our exact question, with the name compared without regard to letter case. Any other datagram should be ignored and the wait should continue until the timeout.

Right now `build_txt_query(name)` writes the header bytes 0xA1, 0xB2 as the id on every call. After sending, `lookup_txt` waits once on `socket.async_receive` raced against the timer. The first datagram that arrives is handed on as the answer. Nothing compares the reply's id or question with what we sent, so whatever lands first on the connected socket wins. The constant id also makes every query look the same.

First I'll make the id a parameter of `build_txt_query`. `lookup_txt` will fill it with two bytes from `base::random_bytes` for each query, and a failure to get randomness gets its own message. Taking the id as an argument keeps the builder deterministic, so tests can still compare exact bytes.

Next comes a matching check, `answers_query(answer, query)`. The resolver side parses the question with `parse_query` and compares it with its cache key. Here I don't need that. Our query is built by us and holds exactly one uncompressed question right after the 12-byte header. A genuine reply repeats that question verbatim, so a byte comparison of everything past the header is enough. The check also requires the same id and a question count of exactly 1. The one loosening is that ASCII letters compare without regard to case, because some resolvers randomise the case of the name they echo. An answer shorter than the query fails the check, which covers one cut off inside the question. A query shorter than a header also fails.

The receive then becomes a loop that runs until a result is set. A timeout sets "Timeout", and a receive error sets its message. A datagram that does not answer the query is dropped, and the loop waits again on the same timer, so the overall deadline stays `options.timeout`. A datagram too short to hold a header should still end this resolver's turn with its own error, as it does today, since it cannot carry data anyway. A resolver that only ever sends non-matching replies then ends in a timeout, and the overall error still reads "Failed to resolve dynamic discovery DNS record for relays.test.example: Timeout".

Existing tests call `build_txt_query` with one argument and need an id. `SilentFirstResolverFallsThroughToSecond` compares the sent query with a rebuilt one, so it has to read the id from the first two bytes of what the resolver received and rebuild with that. The fake resolver probably needs a way to send several replies per query, like the `RespondMany` the new tests rely on. That still needs a look.

The tests should pin down several things. The id lands in the first two bytes, and the rest of the query doesn't change with it. `answers_query` should be covered with a table: same id and question, a name differing only in case (match), and then another id, another name, another type, another class, zero or two questions, a reply cut inside the question, and a header alone (all rejected). Across four lookups the ids should not all be equal; equal draws from 16 random bits are vanishingly unlikely, so the test stays stable. Finally, a resolver that sends a reply with each id byte flipped, then renamed, retyped and reclassed replies before the genuine one should still yield the genuine text. The same resolver without the genuine reply should time out with the expected message.